The filesystem helpers are only tested with plain ASCII paths. Nothing checks that a directory or file name with umlauts, the euro sign, ß or Cyrillic letters survives every helper intact. That covers reading and writing UTF-8 files, existence and size queries, timestamps, permissions, touching, symlink creation and inspection, content comparison, renaming, private files, mount-root, read-only and free-space lookups, and removal. A regression in how any helper converts or passes paths would go unnoticed until it reached users with localized names. I want one test that walks a non-ASCII tree through all of these helpers and expects each to succeed.

The test fixture already supplies a temporary directory and tests helpers one at a time, such as the private-file case that mounts a small tmpfs to force a write failure. Every path in those tests is ASCII. Many helpers take a string produced by `from_path`, not a `fs::path`. That conversion, and whatever each helper does to turn the string back into a native path, is where non-ASCII characters would most plausibly get mangled. The symlink helpers live behind a separate header, which this test file does not include yet, so I need to add that include.

I'll build one test around a directory "dä" containing "€.txt". A combined walk-through suits this better than a non-ASCII variant of each existing test. Each call feeds the next, so a bad conversion anywhere shows up as a failed step. The checks are concrete. The content L"ä€" encodes to 5 bytes in UTF-8, so a size of 5 confirms the encoding as well as the path. A relative link target "€.txt" has to read back from `link_info` as the exact same text. The link must resolve, so `dangling_link` is false, and `compare_content` has to follow it to the same file. `system_link` should be false for a link I just made.

For the mount and read-only queries I'll use a path that does not exist, under the non-ASCII subdirectory "ü". That exercises the logic that climbs back to an existing ancestor, and the expected mount root is whatever the temp directory itself reports. Hard-coding a mount point would break on other machines. Free space only has to return a value.

The walk ends with cleanup, which doubles as a test. I remove the renamed "ß.txt" and the empty "ü" directory, and check with `fs::exists` that "ü" is gone. Creating the directory and creating the link use ASSERT, because later steps are meaningless without them. The other checks use EXPECT so one failure still reports the rest.